The time zone picker's methods and controls carry form-designer names like lstTimeZone_DblClick, Form_Load and cmdQuit_Click that describe widget events, not what the code does. They should have plain descriptive names. The zone list should also show row names in the current display language.

Today the picker's public entry point is lstTimeZone_DblClick. It hands over the selected row's offset through ZoneChosen, or nothing when no row is selected, and then closes. Form_Load refills the list on every opening, and cmdQuit_Click closes. The members lstTimeZone, cmdUseZone and cmdQuit use type-prefix names. I am renaming these to PickZone, FillList, Quit, zoneList, useZoneButton and quitButton. The behaviour stays the same, including that nothing is remembered between openings.

Since I am reworking the header anyway, I am adding a static ZoneText helper that renders a row in the language shown, and a changeEvent override, probably to redraw rows on a language change. Every caller of the old public name has to move over. That includes the picker tests and the helper that chooses a zone through the help label elsewhere. The existing tests should still pin down two things: a second opening shows each row once with none selected, and picking with no selection only closes.